The SQL-query call sites in the database connection code, and in several files around it, are wrapped by hand in ways that differ from how the project's formatter would lay them out. Some lines run past the column limit and others break at odd places. Bring them into the formatter's style so future formatting runs leave no noise in reviews, with no change in behaviour.

In Connection::isTable and Connection::isView, the QSqlQuery declaration puts the run(...) call after the equals sign and pushes the {name} argument onto its own line. That is not how the formatter breaks an over-long assignment. Its layout breaks after the equals sign, indents the call on the next line, and keeps the query string and {name} together. The same drift appears in the neighbouring files in a few forms: long QStringLiteral arguments, the db.openSql chains, the raiseError call and the multi-line string literals. The fix in each case is to apply the formatter's output and not to hand-tune the wrapping.

Only whitespace and line breaks change. The SQL text, the COLLATE NOCASE comparison, the bound {name} parameter and the q.next() results stay the same. No new test is needed. The existing tests for table and view lookups should still pass, and a formatter check over these files should report nothing left to change.